The check for whether a 320 x 240 reference window lies inside a picture is written out separately in the command-line tool, the inspection station and the recipe loader. The copies can drift apart. There should be one shared check that all three callers use, so they always agree.

This file has its own ReferenceWindowFits. It takes a Bitmap24 and compares the window's corner, plus kReferenceWindowWidth and kReferenceWindowHeight, against the picture's Width() and Height(). The station has a twin of it that uses kWorkWidth and kWorkHeight. The recipe code repeats the same comparison inline against a PictureSize. All three say the same thing in slightly different ways. I want one public function declared next to the window constants in the Inspector header, so any change to the rule happens in one place.

The shared version should take a PictureSize, not a Bitmap24, because the recipe loader only has a size. So here I drop the local copy and pass {picture.Width(), picture.Height()} instead. The UsageError message for --window stays as it is. The widening to int64_t before the additions is kept, so corners near the top of the int range still compare correctly. A test should check the four edges: a window that exactly touches the right or bottom edge is accepted, one pixel further is refused, and a negative corner is refused.